Keyboard focus handling differs from what operators expect. Tabbing into a text box leaves its text unselected, so typing adds to the old value instead of replacing it. Each option button in a group is a separate Tab stop. The arrow keys do nothing on an option. Tab and Shift+Tab should select a box's whole text. An option group should be one stop. Arrows should move through the group, choosing each option as they go.

Right now MoveFocusTo only runs LostFocus and GotFocus, so it has no way to tell a Tab move from a click or from SetFocus. NextTabStop collects every usable control that can take the focus and has TabStop set, so each option in a group gets its own stop. I'll give MoveFocusTo a by_tab flag that defaults to false, so clicks and SetFocus keep the caret where it is. TabBy and the Tab branch of KeyStroke pass true. When a TextBox receives the focus by Tab, I select from 0 to the text's length, and I do it before GotFocus runs so a handler can still change the selection. I only select if the focus actually arrived; if a LostFocus handler redirects it, nothing is selected.

In NextTabStop, an option counts as a stop only if it is chosen, or if none of its group is chosen and it comes first. `from` always stays in the list so the search can find it. A group is the usable options in the same container, sorted by TabIndex. Arrow movement wraps around the group's ends and skips disabled options. A frame's options form a separate group. The test should pin down that Tab selects all, Shift+Tab does too, a click does not, the arrow sequence and its Click events, and the Tab order through the groups.